When the "capital after" rule is on, every name the converter processes rebuilds the set of characters from the caps list. When the "%" is shielded, it also copies the whole list. On large jobs this repeats the same work for each file. The characters should be read once and reused while the caps list stays the same. The renaming results must not change.

Today Converter::applyNameCase calls CaseRules::MidCAPS with the QStringList from m_options.cmbCaps(), or with a copy that has kShieldedPercent appended. MidCAPS then builds a QSet<char32_t> of the single-character entries on every call. That is per-file work that depends only on the list. I will split out a small CapsAfter object that holds those characters, with a MidCAPS overload that takes it. The list-based MidCAPS stays as a thin wrapper so other callers keep working. I keep a copy of the list in the Converter next to an optional plain CapsAfter and an optional shielded one, and rebuild both only when the list differs from the cached copy. Comparing the lists is cheaper than re-decoding each entry. Because the cache is mutated, applyNameCase can no longer be const, so the header declaration changes too.

For lookup, a small vector searched linearly should beat a hash set, since caps lists are short. Edge cases: the first call must build the cache. A changed caps list mid-session must rebuild it. The shielded variant applies only when shield is set and the list contains "%". Tests should pin that results match the old path, including after the list changes between calls.